The position datagram always carries the fixed aura values 33, 33, 34, whatever the local player has actually set. Other clients therefore never see a player's real aura balance. The datagram should carry the local player's current aura, and the datagram-path test should exercise that real path.

Right now `network_send_position(x, y)` builds a local `aura[3] = {33, 33, 34}` and encodes that into every datagram. The comment there says the real balance belongs here once the player carries it. The fix is to make the caller pass the aura. The signature becomes `network_send_position(x, y, const signed char aura[3])`, and the network layer stops deciding it. I could have had the network code reach into the player object itself, but passing the values keeps the network layer free of actor knowledge. Every caller of the old two-argument form needs a look, so they supply the player's aura.

In the datagram test I drop the hand-made `LocalPlayer` stub and its `player = new LocalPlayer`. The login creates the real local player, which `_enter_play` now names via `player_set_login_name` before `create_player`. The test sends `aura_target` and includes `test_system.h`, which probably supplies it. The fuzzer likewise needs a real `Player` in slot 1 and `player_init()` for the message handlers. A test should still pin the round trip of x 40, y 36, and ideally the aura echoing back unchanged.